The simulator can already hang up on a client after answering a set number of commands. It cannot drop a client that only receives the weight stream and sends nothing. That leaves the viewer's reconnect and logging during a stream-only session untested. We need a command-line way to have the simulator hang up once a given number of streamed replies have gone out.

Today the m_stream timer in Session only calls sendReply with m_indicator.weightReply() on every tick, at the rate set by streamHz. Nothing counts those replies. The existing disconnectAfter counts answered commands, and a client that only listens to the stream never triggers it. I'll keep a per-session counter, m_streamed, and bump it in the stream lambda. When streamHangUpAfter is positive and the count reaches it, I set m_hangingUp, stop the stream timer and log the event through m_log. The connection is dropped at once only if m_queue is empty and hangUp is set. Otherwise the queued replies probably still drain first, the same as the command-driven hang-up, though that path still needs a check.

reset() has to zero m_streamed next to m_commands, so a reused session starts counting again. The option needs a field in SimOptions and a parser entry where 0 means off. A test should check that exactly N stream replies arrive before the connection closes, that the count starts over after a reset, and that nothing changes when the option is 0.